The matchup text for a game gets Protoss and Zerg backwards. A game between a Terran and a Zerg comes out with the Zerg shown as P, and the same swap runs through team and multi-team matchups. Terran and the X for other codes are fine. Matchups should show each team's real races, because users read and sort games by them. Separately, two unrelated comparisons share the name SameGame. One decides whether two recorded game copies are one game. The other decides whether a list entry describes a replay header. They should have distinct names so that callers and test output cannot confuse them.

Matchup turns a list of teams, each a list of race codes, into text such as "TvZ". It writes one letter per player in the order given, joins teams with "v", skips empty teams and returns an empty string for no teams. Today the letters for codes 0 and 2 are the wrong way round: 0 becomes Z and 2 becomes P, while 1 is T and 6 is X. The codes that reach Matchup probably follow the numbering the rest of the program uses for races, where 0 means Protoss and 2 means Zerg. So the table inside Matchup is what disagrees.

I want to fix the mapping in Matchup itself rather than translate codes at each caller. Fixing each caller would spread the same swap over every place that builds a matchup, and any new caller could miss it. After the change, 0 maps to P, 1 to T and 2 to Z. The handling of 6 as X, of empty teams and of an empty list should not move. The tests need their inputs rewritten to the corrected codes while keeping the same expected strings. They should cover a one-on-one, a two-player team per side, three teams, and a team with no players next to an X. They should also keep the empty case.

The naming problem is that SameGame exists twice with different meanings. One takes two recorded copies, each two numbers plus an optional identity string, and returns a SameGameAnswer. The other takes a TReplayEntry and a header and returns a bool. Overloading hides which question a call asks. I plan to rename the first to SameRecordedGame and the second to EntryDescribesGame, and update every call site and the test suite named after it. The renaming must leave behaviour untouched.

The tests for SameRecordedGame should still pin down the whole rule. Matching identities mean Yes even when the numbers differ, and different identities mean No even when the numbers match. An identity on only one side falls back to the numbers: both equal gives Yes, either differing gives No. The optional second number missing on one side gives No, and missing on both gives SameBytesDecide. The entry-versus-header tests keep their cases too. These include a name cut at the header's field, an empty header, and an entry with no map, length or players, which never matches.